The texture tests, and the other display-dependent tests, reach the driver capabilities and the engine's texture settings as two separate globals. Each fixture copies them aside in SetUp and copies them back in TearDown. This is repeated boilerplate, and it is easy to get wrong: the materials fixture saves the caps but never the settings, even though it sets the texture depth. Display capabilities and engine settings now live together in one display state. The tests should use it and return it to a known default around each test, so that no value leaks from one test into the next.

Right now the texture fixture keeps two private copies, `savedCaps_` and `savedSettings_`. It snapshots `displayCaps` and `engineSettings` in SetUp, sets `maxTextureSize` to 2048, turns compression off and sets `textureDepth` to 0, then restores both snapshots in TearDown. Individual tests change the globals along the way: `maxTextureSize` drops to 256 or 64, `plainFilter` becomes GL_LINEAR, and `textureDepth` and `useCompression` are flipped to check the internal-format rules. The upload code in `textureInternalFormat` reads `displayCaps.useCompression` and `engineSettings.textureDepth` directly. Those two objects are being folded into one `display` with `caps` and `settings` members, declared in display_state.h. So every reader and every test has to move to the new access path.

The root problem is the save-and-restore pattern itself. Restoring whatever happened to be there before the test only works if the state was clean to begin with. It also only covers what the author remembered to save. The materials and scene fixtures save only the caps, yet one of them writes `textureDepth`. The plain materials test just assigns a default `DisplayCaps{}` at the end. I would rather have one reset function that puts the whole display state back to its defaults, called in both SetUp and TearDown. Calling it first means a test never inherits leftovers from an earlier one. Calling it last means the next suite, which may not reset, starts clean too.

I considered keeping a single saved copy of the combined `display` struct in each fixture, which is the closest thing to what the code does now. But that still depends on the state being sane at the start, and it keeps a member in every fixture for no real gain. A reset to defaults is simpler and deterministic. The one catch is that the defaults must be what the engine would have before any driver probe. Any test that needs particular caps sets them explicitly after the reset, and this fixture already does that for size, compression and depth.

Edge cases. The mid-test changes, such as the size limit going from 256 down to 64 within one test, keep working because they are plain assignments to `display.caps`. The compression-versus-depth test sets `useCompression` and `textureDepth` = 1 together, and the ordering logic in `textureInternalFormat` is unchanged, so its expectations still hold. The loader-pictures test sets `plainFilter`, and the TearDown reset now clears it. Before, only the snapshot restore cleared it.

Everything else that touches these globals has to move in the same step. That means the upload code, the materials, scene-script and timeline GL fixtures, the pure upload-rules fixture, and the materials keyword test. The timeline fixture also switches its frame-buffer reset to a sequencer-state reset, which is a parallel consolidation. I should check that nothing else still includes the old engine_settings.h or display_caps.h headers. Production code that writes the caps after probing the driver also needs a look.

For tests, the existing ones should pin the behaviour. The size limit must scale 512×256 down to 256×128 and the memory upload to 64×8. The internal formats must come out as GL_RGBA4 or GL_RGB8 depending on depth, and compression must beat a 16-bit depth. Because SetUp now resets first, these results no longer depend on test order. Running the suite shuffled would be a good check of that.